Exporting the claim store as JSON Lines from Python is slower and heavier than it needs to be. Today a scan can only hand back whole batches of gathered claims, so an export builds every claim of a batch, then converts or serializes them afterwards. We want a Python iterator that yields each batch's claims as one bytes object of JSON lines. It should run with the interpreter lock released and allocate little per claim, so big exports are cheaper and other threads keep running.

The storage interface has one way to scan claims: claims_batch returns a ClaimBatch with a ClaimList, the position of each claim, and next. The LMDB backend fills it by decoding each record through append_claim into a fresh claim in the list. Anything that only wants to stream the claims, such as writing JSON lines, has to pay for building the whole list first. That means one allocation-heavy claim per record, and it all lives until the batch is consumed.

I'm adding a virtual visit_claims on the backend interface. It takes a ClaimVisitor called with each kept claim and its position, and returns a ScanStretch holding the count visited, the last position and next. The visitor gets a const reference that is valid only for the call, so a backend is free to reuse one Claim. The default builds on claims_batch and then visits its results, so backends that don't override it still behave the same. LMDB overrides it by sharing a scan template with claims_batch and decoding each record in place with decompress_claim_into. When a record won't decode, it calls note_undecodable and skips the record, so that record doesn't count toward the limit.

The edge cases are the ones claims_batch already has. If start >= stop, next is start. When nothing is kept, last is 0. A limit of 0 means no limit. The store facade needs a forwarding visit_claims, and the Python iterator needs a lines form. A test should check that visit_claims and claims_batch agree on claims, positions and next across batch limits and stops, and that the JSONL iterator's concatenated output matches each claim serialized on its own.